ForceDirectories does not create folders with very short relative names such as "r" or "ab", and ExpandFileName can return a full path cut off around 259 bytes, which then names a different file. Both should handle these cases fully and correctly.

ForceFolders climbs from the given path towards the top, collects the missing folders in `missing`, and creates them from the top down without reporting failures. When given a short relative name like "r" or "ab", the climb probably mistakes it for a drive or root and stops before recording it, so nothing is made. I need to check the loop's stop test. The climb should end only on a real drive ("C:") or a root. A bare-drive or root input must still end the loop, and "a\b" must still build both levels. I am documenting this rule at ForceFolders so the stop condition is not tightened by length again.

ExpandFileName passes each element through `os::FullPath`. That helper probably fills a fixed buffer of about 260 bytes, so longer results are silently cut. Raising an error would be one option. But the caller asked for the full path, and a cut path points elsewhere, so `os::FullPath` should grow its buffer and return the whole string. I am adding a comment at ExpandFileName to record this.

Tests should cover "r", "ab", "a\b", and a bare drive. They should also cover ExpandFileName on paths just under and well over 259 bytes, with the result matching the full expected path.